When the address book reads a large folder of card files, it stats every file while listing the folder, and the reader then opens each file it reads anyway. On folders with tens of thousands of small cards that doubles the per-file system calls. Regular files that will be read should not be looked up twice. Links, and folders that don't report file types, should still be checked as before.

Right now listCardFiles collects the card names from readdir, sorts them, and then stats every one by name in the open folder, on up to `threads` threads, to fill in size and modified. The reader then opens each file with openat and reads it using the listed size as its first guess, so every file that gets read costs a stat plus an open. The directory entry already says whether a name is a regular file (DT_REG). For those, the reader can take size and time from the descriptor it opens. I'll let the caller pass a predicate, given the path, that says whether a regular file still needs a look. ListedFile gets a flag recording whether size and modified were filled in. Links and DT_UNKNOWN entries are always looked at, since the listing can't tell what they are.

Because of this, the reader has to fstat the open descriptor for unlooked files. readWholeFile needs to take an fd instead of opening the file itself. The reader also needs modifiedNanoseconds, so it moves out of the anonymous namespace and gets a declaration in the header. A file that is gone when opened, or turns out not to be regular, has to be left out just as the listing would leave it. The reading bound has to keep listing order across threads: a test should check that a too-large file is skipped, that later smaller files are still read, and that the rest wait for the next reading.